When a run is killed mid-save, the workspace scan removes the safe save's leftover temporaries of world files such as ".12.wld.Ab3dEf". A world file's side file now also gets saved the same way, but its leftovers, such as ".12.wld.kept.Ab3dEf", are not recognised and stay behind. They should be cleaned up too.

Today IsTemporaryName accepts a name of the form dot, digits, dot, a known extension from kExtensions, dot, and then a unique tail that IsUniqueTail checks. For the side file, the temporary has an extra "kept." between the extension and the tail. IsUniqueTail rejects its tail "kept.Ab3dEf", so the scan leaves it in place. I could add "wld.kept" and similar entries to kExtensions, but that list names world file kinds, and the side file belongs to each of them. So after matching the extension, I strip an optional "kept." prefix from the tail before checking it. I also split the single return expression into early returns, which makes it easier to read. I update the comment above the function to mention the side file.

Edge cases: the prefix has to be exactly "kept." including its dot, so ".12.wld.keep.Ab3dEf" must still be kept. The old rejections must also hold: a name with no leading dot, a name with more text after the tail, an extension that is not a world file, and a folder with a matching name. The killed-run test should list the kept temporary among the files that are removed and the "keep" name among the files that survive.